When a track list names the pieces of a cut, only the file names carry through. The pieces hold no title, artist or album, and the JSON report and cue sheet do not show them either. Users want each piece to carry its track's tags, and the reports to show them.

Right now PieceFiles holds only one file name per piece, and CutResult carries those names forward. Whatever a track list knows beyond the name (track number, title, artist, album, album artist) is dropped before the pieces are written. The fix is to give both structs a vector of Tags beside the names, one per piece, where an empty vector means untagged. That mirrors how the names already work, so callers that never give tags behave exactly as before. The file needs an include of wave/tags.h for the Tags type.

Downstream code reads CutResult::tags. The JSON printer adds track and title when piece n is within tags.size(). The cue writer adds album-level PERFORMER and TITLE lines from the first piece's tags, plus per-track TITLE and PERFORMER lines, with quotes turned into apostrophes and line breaks into blanks. The path helper becomes PieceOutputs, which takes the tags and builds each piece's header and FLAC options. Tests should check that an untagged run's output is unchanged, that tags reach both WAV and FLAC pieces, and that the cue escaping works.